The launcher double can create the overlay hook's named event, and it can be created set or reset. After that its state never changes for the rest of the run. A real overlay hook flips that event while the host is running, so tests cannot check how the host reacts when the hook goes away or comes back mid-session. The double should be able to change the event's state at a scripted point, such as after the host makes a given RPC call. It should also log each change with its new state and the reason, so tests can assert on it.

Today Run builds a static PipHookEvent with no arguments. If --pip-hook is given, it creates the event once, set or reset, named "Local\qelv_pip_hook_active" plus the double's pid, and reports it on the start line. Nothing touches the event after that. The current test checks the start line for "set" and "reset", and checks that the pip_hook field is null when the option is missing. A host behaviour that depends on the hook toggling can't be exercised.

I want this driven by the existing script, not by new command-line options, because scripts are already how the fake host's behaviour is shaped. A step like {"pip_hook": {"after_method": "get-env-vars", "do": "reset"}} ties the toggle to an actual RPC the host makes, which is deterministic; a timer would be racy. So PipHookEvent takes the log and the script's pip-hook steps. The rpc layer needs a method observer that forwards each method name to pip_hook.OnMethod, and pip_hook.Start is called alongside the other Start calls before host.Resume. I still need to check that the script parser and rpc support those hooks. When a step fires, it should write a "pip_hook" event line with "signalled" and a reason of the form "after_method:<method>".

For the test, the set/reset loop now passes the script only when the event starts set, and still checks the start line. Because no host call is requested there, the step shouldn't fire. A new run calls get-env-vars with --pip-hook=set and waits for the pip_hook event. It then asserts that ReadEventState on the name is false and that the logged line has signalled false and the after_method reason. The no-option case moves to its own run named `without`, which still expects a null pip_hook on the start line.